Opening a serial port only keeps out other users of this library that honour its lock. Another program that ignores the lock can still open the same tty while we hold it, and the two then interfere with each other's data. While a port is open, any other opener should be refused with the same "Serial port <path> is in use" error, and the port should become available again once it is closed.

A second open of the same port through the library is already refused as in use, and an existing test covers that, but that protection only works between cooperating openers. The tty layer has an exclusive-open flag that makes the kernel refuse later opens, so I plan to set it on open in the implementation. That refusal has to surface as the same "in use" error, so the error mapping probably needs a look. The flag should also no longer apply once the port is closed. Root passes that flag, so a test run as root would see the second open succeed and learn nothing. The opener therefore has to run in a separate process as an unprivileged user: I fork, and when euid is 0 the child drops to gid and uid 65534. Beforehand the parent chmods the pty slave to 0666 so that user can open it at all.

The child builds a `serial::Serial` with the path and baud rate, which opens at once. It leaves with `_exit` so that no gtest or atexit teardown runs twice. Its exit code is 0 for opened, 1 when the `IOException` text exactly equals the in-use message, 2 for any other failure, and 3 if dropping privileges fails. The parent returns -1 when fork or waitpid fails or the child does not exit normally. The test should pin down that the other program gets 1 while our port is open and 0 after `close()`.